A read-only heat is told inconsistently. Refusals to record or clear a start get a plain sentence, but a segment's counts, and every other kind of header store, fall through to a generic refusal. None of them can say why the heat is read-only, for example that it was opened for reading on purpose, which is not a fault. Every such refusal should be one plain, consistent message. Separately, journals left by rewrites that were killed or failed pile up beside a heat. Only one should stay at most. The handling of earlier versions' journals is no longer wanted.

In `Store_Header`, a read-only heat builds "The capture file … is read-only" and returns that sentence with a suffix for `Own_values::start` and `Own_values::abort`. Everything else, including a segment, goes through `Refuse` with a different wording. That branch carries no reason for the read-only state. A heat the operator opened for reading reads the same as a file that carries the read-only attribute. I want a stored reason, `read_only_why_`, that the message uses when it is set. It is probably filled where the heat is opened for reading deliberately. A small lambda then joins that reason, or the file sentence, to what is left undone, using `Journal_notice::Sentence` to make the clause a sentence.

Segment gets its own told message ("the segment's counts are not written onto it"). The remaining cases build a sentence from the reason and the `refused` text, write it to the event log, and return it as the refusal. They no longer leave through `Refuse`. So every window or command that would have stored gets the same shape of answer, and the log still records the odd cases. `read_only_why_` must not leak from one heat to the next, so I clear it in `Open_Heat` beside `opened_record_.reset()`, and again in `Reset_Open_State`.

The journal side follows from `Judge_Header` changing elsewhere. A record without a check is now taken as whole, because this program always stamps its records. So the list of journal names that earlier versions gave, `Header_state::earlier`, `End_Earlier` and `Journal_notice::Earlier_Stays` all go. In `Store_Held_Header` the unchanged path and the written path stop ending earlier journals. The unchanged path now passes a reason to `End_Journals` ("the header it tells of is whole again") so the removal is logged with a cause.

What remains is leftovers. A rewrite that was killed, or that failed before or after its write, leaves its journal under a name the whole record gives it. Repeated failures could leave several. I call `End_Leftovers` on the current whole record and its stamp before `Journal_Rewrite` makes the new journal, so at most one journal stays however many rewrites were cut short. Where the heat is not held, a journal of the record may belong to another program's rewrite in progress. `End_Leftovers` is told `held` and lets that one stay. After a write without the hold, I call it on `plan.record`, with its stamp from `kd3::Get_Stamp`, passing false. The intent is that journals of rewrites based on the record just written over are spent, while a possibly live one stays. I am only doing this when `state.kind` is whole, since a torn or later record gives no trustworthy names. The rule that another program's journal stays where nothing holds it off is kept. Only the earlier-version half of that comment goes.

An alternative is to fold leftovers into `state.junk`. I keep them separate because junk is found by listing the heat's names and is removed only where the step holds the heat. Leftovers are derived from the record itself and need the held/unheld distinction.

Tests should pin down several things. First, each own value on a read-only heat returns `Err_Permission_Denied` with the expected sentence, both with and without `read_only_why_`. Second, the non-start, non-abort, non-segment case is logged. Third, the reason is cleared when another heat opens. Fourth, after several cut-short rewrites followed by one successful store, no more than one journal remains. Fifth, an unheld store leaves a journal that could be another rewrite's in progress.